When the cold-junction measurement writes its reference offset, a write that the module never received is still reported as success, because the driver answers with its history either way. Measure should report that the offset was not sent, so callers do not trust a reference that never arrived.

Today Measure sends IOCTL_QMS_CJC_CMD37 with the swapped offset code through SendControl and only checks that call's return. The driver returns the history buffer regardless of what the module did with the offset. It notes a failed transfer only in the thread's last error, as QMS_LASTERR_TRANSFER, so SendControl returns 0 and Measure goes on to ResetCJCOffset as if the reference were stored. I will switch this call to SendRecordedControl, the same helper WriteDoPorts now uses. It clears the last error, forwards any refusal, and turns a recorded transfer failure into DriverError for the device. I prefer that to checking GetLastError inline, because the pattern then lives in one place.

A test should make the driver succeed while setting QMS_LASTERR_TRANSFER and expect kOffsetNotSent, with ResetCJCOffset never reached. A clean send should still proceed as before.